Our instances tell each other about every hit the expander accepts, even when its follow-up check later rejects the opening as bleed. Peers then believe their own drum's hits were bleed from us and drop them. We should report a hit to the others only once it has been confirmed. It should still carry its start time and a match value that reflects the hit itself.

Right now rememberHitStart records the first accepted hit of the block in hitStartedInBlock, hitStartIndex and hitStartMatch. endBlock then posts it as a HitEvent::hit if the match clears hitEventMinimumMatch. Nothing checks whether the hit survived its check. An opening that gets rejected a few samples later is announced the same way as a real hit. The stored match is the acceptMatch taken at the start, and that value still describes the sound before the hit. I plan to keep one pending hit and follow it sample by sample in publishGate. If hitInProgress drops before confirmation, the hit is discarded. Once hitConfirmed arrives, I mark it confirmed and raise its match to the current effective match.

A confirmed hit can finish in a later block than the one where it started. So I store the shared-clock time, clockAtBlockStart plus index, instead of a block index. That means post has to take an absolute time, and claimAtPeak has to pass one too. A confirmed hit that has not been posted yet must not be overwritten by a later start, so the rule stays one event per block. reset clears the pending hit. ExchangeGateSample gains hitConfirmed and match, and DetectionEngine fills them in. A test should check that a rejected opening produces no event. It should also check that a confirmed hit produces exactly one event, stamped at its start, with the later, higher match.